The section-sum routine computes ln(FSTART/FEND) with a logarithm on every call. It does this even when the crossing nodes come straight from the memo and even when nothing of the section lies below the frequency, so that value is never used. The cached nodes also depend on that ratio, yet it reaches the memo as a separate argument that is not checked against the entry's key. The log should be computed once per memo entry and kept with the nodes it was used for. Results must stay bit-for-bit the same as now.

Right now sikp_body takes std::log(TRCSEC.FSTART / TRCSEC.FEND) as LR before it checks DV, then passes LR into crossing_nodes. There LR shapes the Gauss nodes that are filled into a memo entry. On a memo hit the argument is ignored, yet the log is still computed. The entry is found by CrossingKey, not by LR. So the cache silently assumes that the LR passed in matches the one used when the entry was built. The comment I plan to write says FSTART and FEND are in the key. I still need to check that set_current really captures both, because the whole argument depends on it.

I will drop the LR parameter. crossing_nodes computes the log only on a miss, from the same TRCSEC.FSTART / FEND expression, and stores it in a new field on CrossingNodes. sikp_body then reads nodes.LR after the lookup. Another option is to keep the log in sikp_body and just move it below the DV check. That avoids the wasted log on the early return, but it still runs one log per hit and keeps the unchecked argument. Storing LR with the entry ties the value to the key it was made for. Because the expression and float type are the same, the value should be identical, and the node arrays and sums should not change.

Edge cases: when DV is not positive, the early return now happens before any log is taken. That is fine, because LR was unused on that path. A zero or negative ratio still gives the same NaN or infinity as before, now cached with the entry. The reset lambda clears LR to its default together with the rest. A test should check that SU is bitwise the same as before across repeated calls that hit the memo. It should also check that changing FSTART or FEND between calls yields a fresh entry with the new LR and never a stale one.